Measuring a large network in one process is too slow, and the work cannot be split across several processes or machines. Each process should be able to compute only its own portion of the sources, so that the partial results can be summed into the full measures.

Today MeasureOptions holds thread count and a progress callback, and searchInBatches walks every batch of SourceSet::Bits sources. The plan is to split the batches between processes using a RootShare that says whether a process takes a given batch. Batches are already the unit of parallel work and line up with the Hilbert ordering, so that is the natural grain. It beats slicing raw index ranges, which would leave some processes with much denser parts of the network. Choice takes the same kind of share over its blocks of roots, and its per-line ExactSum totals stay order-independent when summed across processes because they are fixed-point integer additions.

I need to say what becomes of sources outside the share. They keep their starting state: each reaches only itself, connectivity is 0, controllability is absent. Control is built from connectivity, so in a partial run it only sees this share. The caller has to recompute it once the shares are summed, and the option's comment should say so. Tests should check three things. Summing the shares gives the same result as one unshared run. A default RootShare takes every batch. A source outside the share keeps its start values.